On desktops with an XEmbed system tray, the first-start hint almost never appears beside the tray icon. The tray docks the icon only a moment after it is offered, so at first start its place is still unknown and users get a desktop notification instead of the hint pointing at the icon. When a tray grows with its icons and moves them, a hint already shown stays where the icon used to be. The hint should appear beside the icon as soon as the tray has docked it, and move with the icon while it is open.

Right now TrayController::offerOnboarding reads xembed_->iconGeometry() once, when the hint is offered, and sets place.iconArea only if that rect is valid and non-empty. Its own comment says the area is empty until the tray has docked the icon. OnboardingHint::show then opens the popup through windows_.showOnboarding if an area came along. Otherwise, for the xembed kind, it falls back to notify({}, true). At first start the icon is not docked yet, so the fallback is what users almost always get. Even when a rect is present, the popup is placed once and never follows the icon if the tray lays itself out again.

The real problem is timing. The place has to be asked for later, and more than once. So I will change the tray side to hand over a callable instead of a snapshot. It captures a QPointer to the XEmbedTray and returns an empty QRect once the tray is gone. This changes the type of TrayHostPlace::iconArea, so its declaration and any other users need a look. On the hint side I need a moment when the icon's place is known. The icon's first drawing is that moment, because the tray maps the window only once it has docked it. Qt's window for the icon is a top-level widget of class QSystemTrayIconSys. I can find it among QApplication::topLevelWidgets() with inherits() and install an event filter on it. A polling timer would also work, but it guesses at timing and keeps running. Paint events arrive exactly when the tray docks the icon or moves it.

I won't place the popup from inside the icon's painting. The filter only sets a placing_ flag and queues placeBesideIcon, so a burst of paints leads to a single placement. placeBesideIcon reads the current area. It stops following, and removes the filter, once onboarding has been seen or the user has closed the hint, which I detect as shown_ with popup_ now null. It skips empty or invalid rects. It logs only the first placement, then calls showOnboarding again so the open hint moves. To hold the popup in a QPointer, Windows::showOnboarding probably needs to return the hint widget. I also need to check that calling it again on an open hint moves that hint rather than stacking a second one.

Edge cases: if the QSystemTrayIconSys window cannot be found, or no area callable was given, I log that and keep the notification fallback, so the user is still told where the icon is. The icon window and the popup are held as QPointers, so a destroyed widget reads as null instead of dangling. The xembed branch of show() now always goes through this path. Other host kinds keep going to the bus query and notify as before.

A test should cover these cases. The hint appears only after the icon window's first paint that has a valid area. It moves when a later paint reports a different area. Several paints before the queued call runs lead to one placement. Closing the hint or marking onboarding seen removes the filter and stops any further showing. A missing icon window falls back to the notification.